The decoder turns on its edge detection whenever the first leader's measured flatness falls below the square threshold. A leader is not square both when a low-cut makes it sag and when a low-pass merely rounds it. A worn tape with a low-pass and hiss gets the edges even though the crossings handle it fine. The leader measurement should tell sag from rounding, so that the edges come on only for a sagging leader or one that could not be measured.

Today CLeaderShape cuts the signal into half-periods, waits for a steady run of kRun of them, then averages kMeasure flatness values, each the half-period's mean |x| over its peak. Flatness alone cannot separate the two impairments. A low-cut makes the level fall from the edge on, and a low-pass makes it rise toward the edge. Both pull the mean below the peak, so StartDecoding's single comparison against m_dSquareFlatness catches both.

I want a second figure that has a sign: the mean of the second quarter of each half-period minus the mean of the third, over the peak. It is near zero for a square or a sine because both are symmetric about the middle, positive for a sag and negative for a rise. Comparing those two quarters keeps the edges themselves out of the figure. To keep the class free of allocation, I store |x| in a fixed std::array of kMaxSamples floats and fill it in Process. A longer half-period is measured over its first kMaxSamples only, so QuarterMean clamps the length. Each quarter is forced to at least one sample, and the result is divided by m_dMax, which the caller checks is above zero. The droop sum resets together with the flatness sum.

SRecordingSurvey gains the droop and SRobustConfig gains a threshold. The decision then becomes: a different channel, or no leader measured (flatness 0), or flatness below the threshold together with droop at least the threshold. A test should pin down that a 3 kHz low-pass with hiss leaves the edges off, while the existing low-cut, worn-head and 8 kHz cases keep their expected results.